The test-model generator only offers the unit, tiny and base presets. Anyone who wants a synthetic model shaped like the larger Whisper sizes (small, medium, large-v3) has to pass every dimension flag by hand and get them right. Named presets for those sizes are wanted, and the usage text should list them.

Right now applyPreset checks the name against unit, tiny and base. Each branch sets width, encoderLayers, decoderLayers and heads on TestModelDimensions, and any other name throws "unknown preset". The usage string advertises only those three. That makes it awkward to check loading and memory behaviour at realistic sizes. It is also easy to get large-v3 wrong by hand, because it differs in more than depth and width.

I'll add branches in the same chain-of-ifs style instead of bringing in a table, so the code stays consistent with the existing presets. small gets width 768, 12 and 12 layers, 12 heads. medium gets 1024, 24 and 24 layers, 16 heads. large-v3 gets 1280, 32 and 32 layers, 20 heads, and it also sets melBins to 128 and vocabulary to 51866. The small and medium presets leave melBins and vocabulary alone, so whatever defaults apply stay as they are. I probably need to check that explicit flags parsed after the preset still override these values. The usage line now runs long, so I'll split the literal. A test should confirm each new name gives the expected dimensions, that large-v3 gives 128 mels and 51866 vocab, and that an unknown name still throws.